Text that comes from a peer, such as host names, URLs, user names, relayed log data or access-file names, is written to standard error, the console and log files exactly as it arrived. Its control characters, for example terminal escapes, carriage returns or extra line ends, can split log lines or alter the operator's terminal. Such characters should show up as visible escapes, while the program's own line breaks stay intact.

Today build_line appends LF_USER and LF_DATA with a plain `t += ...`. It adds a newline only when the data does not already end in '\n' or '\r'. do_console prints data through "%ls" in the same way, and diagnostics such as the failed-lookup message in connect_socket or qoh_diag print peer-supplied strings raw. The fix needs one place that escapes controls. I want a byte form for char text and a long-character form for the LTEXT that logging builds. Both go in the text-utility header next to the protocol escaping. Every control below 0x20, plus 0x7f, becomes \xNN. On the byte side, a 0xc2 followed by 0x80..0x9f is the UTF-8 form of a C1 control such as the one-character CSI, so both bytes are escaped. A lone 0xc2, or one before a printable character, must pass through unchanged.

There is one awkward case. qoh_diag formats its own '\n', so it needs a keep_newlines option. Log data gets its trailing line end (LF, CR, or CR then LF) stripped before escaping, and the line's own '\n' is then always added. That way a peer's CR inside the data still gets escaped. Tests should pin down ESC sequences, NUL, CR/LF/TAB/DEL, keep_newlines turning "\r\n" into "\x0d" plus a real newline, C1 versus é, NBSP and €, and the L_CHAR form with a kanji character passing through unchanged.